The monitor list on Windows reports every monitor at a scale of 1, with its bounds and work area in raw device pixels. On a setup with mixed DPI, the rest of the program works in per-monitor coordinate units, so these numbers don't match. Each monitor should be reported in units at its own scale, along with that scale. A change to one monitor's DPI should count as a change of the list.

Right now AddMonitor builds each os::Monitor from rcMonitor and rcWork as they come and passes a scale of 1. The header comment says outright that per-monitor scales are not supported. That is no longer true once windows, the cursor position and popup menus all go through units per monitor. I'll take the monitor's scale from MonitorScale and convert both rectangles with the shared helpers in DeviceUnits.h, so windows and monitors agree on what a position means. The work area goes by the same monitor's scale as its bounds, because it lies on that monitor. I won't hand-roll a division by the DPI here.

A DPI change on a single monitor doesn't always bring WM_DISPLAYCHANGE, so the hidden listening window also has to mark the list stale on WM_DPICHANGED. That window has no size, so I'll return 0 and skip the usual resize to the suggested rectangle. The existing comparison means the callback still fires only if the list really changed. Under Wine, or with version 1 awareness, the message may never arrive. The scale then probably stays at the system DPI, and the list behaves as before. A test should check two things. First, a monitor at 150% reports its bounds and work area in units together with its scale. Second, changing only the DPI triggers exactly one notification.